Bulk writes through the SQLite statement wrapper are slower than they need to be. The only way to bind a parameter today is to pass a QVariant, so callers inserting thousands of numeric values have to wrap every double or integer in a variant, and each bind then runs a conversion call to get the number back out. Numbers should be bindable directly, without building a variant. The variant path should stay as it is for every type, so existing callers keep working. Null or invalid variants must still bind NULL.

Right now SqlStatement::bind takes only a const QVariant&. It first checks !value.isValid() || value.isNull() and binds NULL. Otherwise it switches on typeId. Bool goes to sqlite3_bind_int as 0 or 1. The integer family goes through toLongLong into sqlite3_bind_int64, and Double and Float go through toDouble into sqlite3_bind_double. QByteArray becomes a transient blob, QDate and QDateTime become ISO text, and everything else falls back to toString as UTF-8 text. A single rc check at the end reports "Cannot bind parameter %1" through conn_.fail. That is correct, but a bulk writer that has plain doubles pays twice: once to construct a QVariant for each value, and again for the toDouble or toLongLong call on the way out.

The fix I want is overloads that take the number directly: bind(int, double) and bind(int, qint64), each calling the matching sqlite3_bind function and failing with the same message. I also need an int overload in the header that forwards to qint64. Without it, a call with an int literal or an int variable would be ambiguous between double and qint64. Making int explicit keeps call sites plain. I'm not adding a bindAll for raw numbers yet. The per-position overloads are enough for the bulk writers, though they probably need a look to switch over to them.

The variant overload should also benefit. For Double, LongLong and Int, I can read the value in place through constData() and hand it to the new overloads, skipping the conversion call. This is safe because a non-null variant of exactly that typeId stores exactly that C++ type. Int goes to the int overload, which widens it to qint64, so the SQLite call is the same as before. The remaining types keep their old handling in a second switch, with Int, LongLong and Double taken out of it because they have already returned. UInt, ULongLong, Long and Short still go through toLongLong, and Float still goes through toDouble. I'm leaving those alone because they are rare in bulk data.

For the null check, I can drop !isValid(), because in Qt 6 an invalid QVariant also reports isNull(). I'll say so in a comment so nobody adds the check back. The null branch binds NULL and returns early with its own fail check, so the trailing rc check only sees the general switch. Every path still reports failure with the same text it did before.

There are a few edge cases. ULongLong values above the qint64 range still wrap through toLongLong, exactly as before, and I'm not changing that here. A null variant that still carries a numeric typeId must bind NULL, not a garbage read from constData(). The null check comes first, so that is covered. The early returns in the fast switch bypass the shared rc, but each overload checks for failure itself.

Tests should pin down a few things. Binding a double, a qint64 and an int directly must round-trip with SQLite storage classes REAL and INTEGER. A QVariant holding each of Double, LongLong and Int must give the same results as the direct overloads. A default-constructed QVariant and a typed null variant must both store NULL. Bool, Float, QByteArray, QDate, QDateTime and string variants must be unchanged. An out-of-range position must still trigger the "Cannot bind parameter" failure through both the direct and the variant overloads.